The 24 kHz PCM format facts are duplicated. The realtime session and the chunk cutter each keep their own copy of the bytes-per-millisecond figure, and the session configuration hardcodes the rate. These could drift apart. We also want spawned tasks to carry a name, so a failing or stuck task can be identified.

Right now RealtimeSession declares its own bytesPerMs of 48 and uses it to size the silence it pads short commits with. The configuration it sends writes the rate as a literal 24000. ChunkCutter keeps a separate 48 of its own. All of these describe the same 16-bit, 24 kHz stream, so they belong with the PCM16 conversions. I'll define the sample rate, the bytes per sample and the bytes per millisecond there, derive the last from the first two, and drop both class constants. The derivation gives 24000 / 1000 * 2 = 48, so the padding in commit() and the configured rate don't change. Uses of the removed ChunkCutter constant still need a look.

Task spawning is changing at the same moment to take a description, so every call site gets one. That includes the receive loop and watchdog here, plus the helper, tracker and test call sites. I'll also write Task<void> as Task<> to match the rest of the code. Tests should pin down the configured rate and the silence length for a sub-100 ms commit.